The misc-objects dialog tests reach every control through accessor methods on the dialog itself, such as one per combo box, label, edit and button. That ties the tests to the dialog's class surface, and each test file keeps its own small helpers and widget includes. The layout test also checks only that no controls overlap for each object kind, which is a narrow definition of "laid out". The tests should find controls by their object names through shared helpers, as the trap and mobile-info dialog tests do. Each of the ten kinds should be checked against a full shared layout check.

Today the misc dialog tests call members like dialog.ComboBox1(), dialog.Label(1), dialog.Edit(2), dialog.CheckBox(1), dialog.RadioButton(2) and dialog.Button1() on TForm12. The file includes the Qt widget headers for those types and defines its own shown() helper, which calls isVisibleTo on the control's parent widget. The last test walks ComboBox1 through kinds 0 to 9 and expects dm::test::overlappingControls(dialog) to return an empty string. The trap dialog tests, the mobile-info tests and the main-window trap/misc test are moving to the same named-lookup style, so this file should not be the one place that still uses the accessor methods.

The need is coupling. As long as tests call typed accessors, the dialog classes have to keep exposing them, and each test has to know that some accessors take an index (Label(1)) while others are spelled out (ComboBox1()). Looking controls up by object name ("Label1", "Edit2", "RadioButton1") keeps one uniform vocabulary across all dialogs, and it probably lets the dialogs drop those accessors later. That second point needs a look at the headers before I rely on it. I will pull in layout_check.h and add using namespace dm::test, so that comboBox, label, edit, checkBox, radioButton, button and shown read the same here as in the trap dialog file.

I could keep the local shown() and only swap the lookups. But the trap file is switching to a shared shown(), and two definitions with the same name would clash under the using-directive. So the local one goes, along with the widget includes, which the shared header probably supplies. One thing to check is that the shared shown() means the same thing. The local version tests visibility relative to the parent widget, while the trap file used isVisibleTo(&dialog). For controls that sit directly on the dialog these agree, but if any misc controls are nested in a group box, the meaning could shift. I will confirm that before trusting the EXPECT_FALSE(shown(...)) assertions on RadioButton1, Label2, Edit2 and CheckBox1.

Lookups by name have an edge case that accessors did not have: a misspelled or missing object name. The helper has to fail loudly on that, not return a dangling reference, or a typo would crash the test instead of reporting it. I also keep repeated lookups inline, for example comboBox(dialog, "ComboBox2") several times in a row. The named lookup is probably cheap, and keeping the statements one-to-one with the old ones makes the conversion easy to review. The geometry assertion that ComboBox2 sits exactly where Edit1 sits stays as it is, and so do all the checks on stored object values.

For the layout test, the ten-kind loop stays but calls expectLaidOut(dialog) instead of comparing overlappingControls to an empty string. The test name changes from NoKindsControlsOverlap to EveryKindIsLaidOut, matching the trap dialog, and SCOPED_TRACE(kind) replaces streaming the kind into a single expectation. That way, whichever assertions expectLaidOut makes internally, a failure still names the kind that broke. That is the reason to prefer the trace over the old streamed message. Whether expectLaidOut goes beyond the overlap check is defined in the shared header, so I won't claim more for it here.

The tests should still pin down the same behaviour. That covers the lock's caption texts, values and checkbox states, and the hidden radio button. It covers the unrecognised torch with index -1 and its later conversion to a key, and the gravestone and writing radio/list choices with their stored bytes. It also covers the 64-entry skull list, the rejection of an empty number that keeps the dialog open, and a sound layout for every kind.